The program lists spectrum files but offers no way to look at their contents. Users want a plot of the selected spectra below the file list, switched on from View > Spectrum Preview. They also want File > Open Spectrum File to plot files from the PC, and to copy the plot or save it as PNG or SVG. Judging a measurement should not require converting and opening it elsewhere.

The command id enum holds every menu and control id. WxCommandId clears the top bit, because the toolkit accepts ids below 32768 only. The comment above it lists the masked ranges so that nobody adds an id that collides with another after masking. I need five new ids. Open Spectrum File goes in the file group and the Spectrum Preview toggle in the view group. Copy, Save PNG and Save SVG go in a new group for the preview's context menu. I give them 32810 to 32814, which sit above the existing 327xx/328xx ids. Masked, they become 42 to 46. So the 3-to-34 range only grows to 3 to 46 and stays clear of 1000–1003 and 24896–26643. I update the comment to match.

Other code changes with this. The prompt table grows from 30 to 32 entries, one status text each for the two menu commands. The context-menu items probably need no prompt. The File and View menus gain the entries. BindCommands wires the handlers, an update-UI check for the toggle, and list selection events that schedule a preview refresh. Tests should pin down several things. The preview starts off, and the toggle persists ShowPreview and the sash position across a restart. Opening files shows the preview without changing the stored setting. One file plots with its y title, several overlay with a legend, and a non-spectrum file shows a reason instead of a message box. Zooming and resetting the zoom restore the full range.